Today the window is a single sheet with no menu and no status line. Only Ctrl+S saves, and it proposes a bare file name in the current folder. A calendar with several events can't be browsed. Another calendar can only be opened by dropping it. Edits are lost without a word when the content changes or the window closes. Worse, `-Quiet:Yes` without an input still opens the window.

Wanted:
- File and Event menus: open, save, save as, next, previous, all, and a jump to a listed event.
- A status line saying which file and which event is shown.
- A Yes/No/Cancel question before unsaved edits are lost.
- Save proposals placed next to the calendar, or in the home folder when there is none.
- A quiet run with no input ends without any window.

Today `TForm1::FormShow` parses the options into a local and checks the input before `-Quiet`. So a run with `-Quiet:Yes` and no input returns early, and the window opens on the usage text. The test `WithoutAnInputFileTheWindowShowsTheUsageEvenWhenQuiet` pins that down. I want quiet to mean quiet. It should give no window and no message, but still return `kExitNoUsableInput`, because the joined options are not empty. To keep the usage case covered, I'll use a run that has only `-To:` and no input. It should still show the window, with "window" as the only thing shown. The two Ctrl+S cases that passed `-Quiet:Yes` only to get a window without input lose that option. Otherwise they would no longer see a window.

Saving proposes `suggested_name_`, which is `SheetFileName(*input)` and so just "meeting.rtf". The dialog then starts wherever the current folder happens to be. I'd rather propose the calendar's own folder and name through one function, `ProposedSavePath`. Without a calendar it should fall back to "sheet.rtf" in the home folder, and "-" (standard input) counts as no calendar. The save-dialog expectations in the Ctrl+S and drop tests then become full paths built from `ExampleFile("meeting.rtf")`. A new test sets `HOME` via `ScopedEnvironment` and checks both the dialog text and `ProposedSavePath("-")` directly.

The menus live on the form as plain data, `Menus` of `TMenuItem` entries with a caption, shortcut and `OnClick`. The test can therefore drive them without a real backend. I'll find items by caption prefix with a small `Item` helper, rather than by index, so reordering a menu doesn't break the tests. The status line is `StatusText`. It should read "three.ics   Event 2 of 3", or "All 3 events" after All. It stays on the last event when Next is pressed there, since there is nothing after the last. The Event menu is `Menus.at(1)`: four fixed items, then at most 40 numbered events, then "&More…".

The numbered captions need care. A summary containing "&" must be doubled to "&&", or the backend would read it as an accelerator. The time is shown raw with `-LocalTime:No`. The 45-event test checks the exact caption "1 12/10/13 09:30:00 Talk 1 && more", the count 4 + 40 + 1, and the trailing More item.

Unsaved edits hinge on `Modified`. Before Next replaces the sheet, and when `OnCloseQuery` runs, the form asks `AskYesNoCancel` with `kSaveChangesQuestion`:
- Cancel keeps the edited text and refuses to close.
- No discards the edits.
- Yes saves. With no output path this opens the save dialog proposing `three.rtf` beside the calendar. The second Yes, on close, then goes to the path already chosen, with no second dialog.

The fake backend in the test queues its answers and records questions and open dialogs in `shown`. Once a Save has happened, nothing is asked. The status line should then say "Saved: " plus the path. For that the form must keep the saved state and clear `Modified` on save.

Open converts the chosen file with the run's own options. So `-Event:2` given on a run without input still selects event 2 after opening `three.ics`. The open dialog starts in an empty folder, meaning the current one, when there is no input. The run's exit code stays `kExitNoUsableInput`, because it was settled by the start-up. That seems right to me: the exit code reports the command line, not what the user did in the window afterwards.